Damaged MPEG-4 Part 2 clips pass through today as if they were fine. When a P-frame in such a clip is corrupt, the decoder hides the broken macroblocks. The converter writes the output and reports success, and the player shows the picture, even though we already catch this for H.264, HEVC and MJPEG. MPEG-4 clips should be treated the same way. The converter should fail the row and name the damaged frame and the B-frames that depend on it. The player should refuse those frames in any order. A healthy MPEG-4 clip should still convert normally.

Today `DecoderReports::setUp` starts listening to ffmpeg's log only for HEVC and H.264, apart from the cases that use `AV_EF_EXPLODE`. `meansDamage` recognises HEVC errors, plus two H.264 info-level messages: "error while decoding MB" and "concealing %d DC". An MPEG-4 Part 2 decoder that conceals macroblocks is never heard, so the damage goes unnoticed. The fix is to listen for `AV_CODEC_ID_MPEG4` as well. The concealment message is probably shared error-resilience code across these codecs, so "concealing %d DC" should count as damage for any watched codec. "error while decoding MB" should stay H.264-only. I'm rewriting the switch as plain ifs so the shared case reads clearly. Exploding on errors was the other route the code offers. It would likely miss damage that decodes on as other macroblocks, which, as with H.264, shows only in the concealment report.

The rest of the work is in the damaged-media fixture. I'll make `mpeg4.mov` with ffmpeg from testsrc2: 160×90 at 25 fps, 25 frames, mpeg4 codec, `-bf 2`, `-g 12`. Then I'll damage it the same way as the H.264 clip. The `firstConcealed` lambda currently copies `h264` directly. I'll give it the source bytes as its first parameter so it serves both clips, and pass `h264` explicitly at the existing call sites.

With two B-frames, decoding order is I0 P3 B1 B2 and so on. Packet index 1 is therefore the P-frame that is display frame 3, or frame 4 counting from 1, as the test cases do. I'll check that there are 25 picture packets and that index 1 is not a key frame, and report the count if not. The damage flips the low bit every `97 + 4*attempt` bytes, starting 40 bytes into that packet. That is a wider stride than H.264's 53, since MPEG-4 packets probably tolerate fewer errors before the whole frame collapses. Of 20 attempts, the first one the ffmpeg tool reports as "concealing" is kept. If none conceal, the fixture returns an error string saying so. The header comment lists `mpeg4-flips.mov` next to the others.

The conversion test gains a case for `mpeg4-flips.mov`. Its 25 frames are named with damaged frame 4, and any named frame must fall between 2 and 12, because frames 2 and 3 are B-frames that refer to frame 4 and the decoder also marks them. The upper bound of 12 leaves room for frames up to the next key frame, which inherit the damage. The healthy `mpeg4.mov` joins the originals, so `converted` goes from 4 to 5 and `mpeg4.mov` appears among the output files. The test name gains Mpeg4.

The player test adds `mpeg4-flips.mov` to its list. It becomes a new branch, split from the H.264 check, which now requires names starting with "h264". That branch expects zero-based frame 3 in the refused set, with all refused frames at least 1 and below 12. This mirrors the H.264 bound shifted to where the P-frame sits.

I'll also rewrap two long lines to keep the formatting consistent.

One edge worth noting is the case where a flip corrupts a header rather than slice data. Then nothing is concealed, and the attempt loop moves on. Another is the case where the damage carries past the next I-frame at 12. The upper bound of 12 would catch that as a failure, which is what I want pinned down.